Three lock-retry tests each hand-write the same scripted user. That user answers Yes to every question while another program holds the database lock, records state().RetryCount each time, and has the other program release at the second question. The copies can drift apart. The tests should share one scripted behaviour, so that each test states only what it checks.

At present each test sets onQuestion on its ScriptedUi to a lambda that captures everything by reference. The lambda appends state().RetryCount to a local list, calls other.release() once the list reaches two entries, and returns MsgResult::Yes. One of the copies keeps a separate questions counter and checks it afterwards. That check says nothing the list comparison against {100, 100} doesn't already say, so I can drop it. I'll put the behaviour on ScriptedUi itself as retryUntilReleased(OtherProgram&, QList<int>*, int releaseAt = 2). Keeping releaseAt as a parameter costs nothing and covers a test that wants a later release.

The stored lambda outlives the call, so I capture the list pointer and releaseAt by value and the OtherProgram by reference. Both the program and the list live on the test's stack and outlast the save. Taking the list by pointer makes it clear the caller owns it. The test code needs core/programstate.h for state(), and the test header needs support/otherprogram.h. Because the calls still produce {100, 100}, the existing QCOMPAREs already pin down the behaviour.